When a replace of a pair fails partway, the old pair is restored, but the program's own files in `run.d/` are not reliably returned to that folder. The test even ignores them. A failed replace should leave the folder exactly as it was before, with the new set still in `run.d/`, so the user can retry without rebuilding it.

Today the test `AFailedStepPutsEverythingBack` injects a failure at each step of `ReplacePair`, the last rename among them. It then checks that `PairIn(f)` is "old" and that the snapshot holds only the old `x.gsa` and `x.gsb`. Before comparing, it erases `run.d/`, `run.d/a` and `run.d/b` from the snapshot. So whether the new attributes and boundaries survive in `run.d` after a failed replace, or are lost or stranded elsewhere, goes unchecked. That gap probably hides a rollback that restores the old pair but leaves the program's moved files out of place, for example when a file the host will not let go, such as an immutable one, blocks a step.

I want the rollback in the replace code to move the program's files back into `run.d` as well, not just restore the old pair. The test should then pin the whole folder at once: `run.d/` with "new attributes" and "new boundaries", plus the old pair byte for byte, and nothing else. One exact snapshot compare makes leftover temporaries fail too, so the separate `PairIn` check is no longer needed. I also reword the comment above the test to state this stronger promise.